The command-line gather falls behind the window. Where the saved options delete for good, the window asks before deleting files that are named as pictures of a type not chosen, such as .png while PNG is off, or .jpg_large. The command has nobody to ask, so it needs an explicit --delete-unchosen-pictures; without it such a run must refuse, say why and end in failure. The command also fails to report some outcomes. It says nothing of files the disk refused to name, of folders that changed since the survey, or of serial numbers skipped because the destination already had them. Thumbnails are not brought up to date after a command run either.

Today `gather` builds a `GatherObserver` from the destination and context, runs `MoveRun`, and turns the observer's counts into a summary. `leftFiles` decides between the files-left and done statuses. It looks only at downloads left, folders kept for downloads, names too long and special files. `reportFilesLeft` names those same groups. Meanwhile the engine's `MoveRunResult` now carries `namesRefusedByDisk` (each a `NameLeft` with a reason), `changedFolders` (each a `ChangedFolder` with its change) and `numbersSkipped`. The command drops all three. A run that left files behind because the disk refused a name, or because a folder changed under it, would therefore end as done and say nothing.

The larger gap is unchosen pictures under permanent deletion. The window handles this with a Yes/No warning built from `unchosenPicturesQuestion(mostFirst(byEnding))`. A command cannot stop to ask. It may be run from a script, so a silent default either way would be wrong. Deleting by default loses pictures to a setting the user may never have looked at. Refusing without a way through leaves no way to run it at all. So I add an option, `delete-unchosen-pictures`, that stands in for the Yes. Its help text says plainly that without it such a run does nothing and ends with status 1. The request gets `deleteUnchosenPictures`, defaulting to false. The observer needs the picture types to tell which endings are unchosen, so I pass `options.pictureTypes` through `setPictureTypes`, then grant or withhold permission with `allowDeletingUnchosen`.

After the run I ask the observer what it refused. If `refusedUnchosen()` is not empty, I print the refusal text from the shared plan text, sorted most frequent first, so the wording matches what the window and the plan use. That outcome must count as failure in the exit status, next to a failed run and a failed journal or shutdown write. The refusal message comes before the summary so it is not lost after the counts. Probably the observer refuses at the point the engine would ask, so nothing is deleted. Whether the run then stops or just leaves the files should be checked against the engine.

For the new left-behind groups, refused names are printed with their reason in full-width parentheses. Changed folders are printed with `changedFolderText` of their change. Both are added to `leftFiles`, so they yield the files-left status. `counts.numbersSkipped` is filled from the result, as the window's `tellEnd` now does, so the summary can mention skipped numbers.

Thumbnails: the window calls `ThumbnailService::of(...).follow` with the journal file after finishing the journal. The command does the same through `followThumbnailsAfter` with `JournalPass::Run`. I take `journal->file()` before `finish` because the finished journal may no longer hand it out reliably, and I call the follow-up after the summary is written. `planOnly` must also learn the flag, so `printGatherPlan` receives it and can tell the user whether those deletions would happen or be refused.

Tests should pin down several cases. A permanent-deletion run over a stray .png with PNG unchosen, and without the flag, prints the refusal, keeps the file and exits failed. The same run with the flag deletes the file. A disk-refused name and a changed folder each appear by name and give the files-left status. `numbersSkipped` reaches the summary. The plan output reflects the flag. The option must also parse alongside the existing `--skip-duplicates` and `--no-skip-duplicates` options.